When saving a data file fails, the sheet forgets its name. Save then asks for a new name, and the window no longer says which file is open. The error message also hides the system's reason. The free-space check uses a fixed small threshold rather than the size of the file being written. An over-long data file is reported as damaged rather than as too large. A failed save should keep the name and unsaved changes, and every message should say what actually went wrong.

Today WriteDataFile runs the save steps itself: CheckWriteTarget, then CheckDiskSpace, then WriteFileAtomically. Through its failedAtPath helper it clears document.state.named on every failure except too little space. Once the name is gone, SavePathOf returns nothing and the save-changes question loses the file's title. The message is a bare OutputFileErrorMessage, so the errno text never reaches the user. CheckDiskSpace compares free space with kMinimumFreeDiskSpace, a fixed 10000 bytes. But the atomic write puts the whole new file down before the old one goes, so the room needed is the image's own size. ReadDataFileBytes reads the longest sheet's size plus one byte so that a longer file fails decoding as corrupted, which misnames the problem.

I'll give CheckDiskSpace a byte count and drop the constant. An unknown amount of free space still lets the save go ahead. I'll add DataFileWriteFailure so the reason sits in brackets on its own line, and let WriteDataFile simply call StoreDataFile and return its message, leaving the document untouched. Keeping the name is better than half-clearing it, because the old path is still a valid target once the cause is fixed. ReadDataFileBytes will refuse pipes, folders and over-long files outright, naming what the file is or the limit it passes. Other callers of CheckDiskSpace probably need updating too. The tests should check that the failure text ends in "(No such file or directory)" or "(File too large)". They should also check that named stays true, SavePathOf returns the old path, and AskSaveChanges still names 'old.rvd'. Finally, CheckDiskSpace should accept sizes within the available space and return InsufficientDiskSpaceMessage when asked for more than is free.